When the working project cannot be read completely at start-up, the editor quietly starts with a default project. On exit it then saves over the damaged file, and whatever the file held beyond the part that was read is lost. The damaged file should be kept and the operator told where it is. A project loaded beyond the controller's limits should have its wrong node pointed out. A failed save on exit should not silently discard work.

Right now StartUpLoad only checks whether LoadProject returned None. On any other result it calls CreateScreen on whatever the document holds, possibly a partly read project. That state becomes what SaveToWorkingCopy writes back over the working copy. I will clear the document and take the reason from the shared ProjectFile::LoadErrorText, which the command-line tool now uses too. For anything other than FileNotFound I will move the file aside with a timestamped name through KeepDamagedFile. If the move fails, I will set m_workingCopyProtected so the working copy is never written over. The warning names the kept path either way. Messages come through a PromptText helper that falls back to a fixed text when the language file lacks the key.

After loading, ShowProjectProblem runs FindProjectProblem, selects the offending node and describes it. That is better than waiting until send time. I am also declaring SaveOnExit, which offers retry, save elsewhere or quit; false means the operator stays. Tests should cover the following: a missing file shows no warning, a damaged file is kept aside, a failed move blocks the exit save, and a limit breach selects the right node.